Three of the off-screen window tests (the dues list, the member list, and the transfer/change-log tests) each carry their own copy of the code that reads the "ADI" column out of a list's query. This is the same loop pasted three times, and any fix has to be made in each copy. The tests should share one helper for it, and what they check should stay the same.

In the dues list test, listedNames takes window->list().query(). If the query is not active it returns an empty list. Otherwise it calls fetchAll, walks the rows up to fetchedCount, and collects valueAt(row, fieldIndex("ADI")) as strings. The member list test has the same body. The transfer test has it too, under the name listed(DataSet&). Three copies means three places to keep in step.

I'll move this into a shared test helper, ListedValues(DataSet&, column name), in a header under tervona::test, next to the fixture and screenshot helpers. I'm passing the column name instead of hard-coding "ADI", because that costs nothing and lets later tests read other columns. The helper must keep the inactive-query early return and the fetchAll before counting. Without fetchAll, a partly fetched query would give a short list. The wrappers keep their names and the tests' assertions stay unchanged, so if the tests pass unmodified the helper behaves the same as the old copies. Each file needs the include and a using declaration.